When a conversation cell is reused for a new message row, its text view lays out the previous row's text at the new row's width before the new text arrives. This is wasted layout work during scrolling. Each reused cell should lay out only its own row's text, once, at the width it is shown in.

In cellForRow, a reused non-attachment cell already runs layoutIfNeeded before its text is set. That places the cell at this row's size first, so the new text is not also laid out at the width the previous row needed. The cell still holds the old message in messageView, though, so the layout pass at the new width reflows the old text. That is one extra text layout per reuse, and it costs more the longer the previous message was.

The fix is to clear the message view with an empty setText before layoutIfNeeded. The layout pass then has nothing to reflow, and the only real text layout happens after hxBubbleText supplies this row's text and alignment. Clearing later, or skipping the early layout, would bring back one of the two redundant passes. Attachment cells keep their current path. A test should count text layouts on a reused cell and expect exactly one, at the final width.